The batch runner now decodes large files into long-lived raw-data blocks. Cutting a line into fields still copies every piece, even when the line's text already outlives the pieces. Pieces cut from such lines should reuse the existing text, while ordinary lines keep getting their own copies. Large files would then be processed with far fewer allocations.

The batch runner is gaining a streamed decoder that puts lines into mmap'd blocks, which TBatchStorage keeps until the run ends. The lines are QString::fromRawData strings over those blocks. Today a helper that cuts a piece from a line probably builds a fresh QString, so every field of every line allocates and copies. I want one function, PieceOf(line, from, size), with a few rules. It returns the line itself, shared, when the piece is the whole line, and a null string when the size is zero or less. For a line whose data_ptr() is not mutable, meaning raw data with no header of its own, it returns a fromRawData view. Otherwise it returns a copy. I choose this over checking TBatchStorage::Holds because Holds needs the storage object and a lock-protected block list. The mutability test is local and cheap. It also covers literals, which outlive their pieces too.

The test needs a line that owns its own buffer. It should check that the whole-line case shares constData, that an empty piece is null, and that an ordinary piece is a copy at a different address. It should also check that a piece of a fromRawData line points exactly at line.constData() + from.